The main window builds each floating tool window (the bitmap export dialog, the magnifier, and similar) by hand, repeating the same raised frame, hidden start, and draggable caption every time. They should share one construction so they look and behave alike and new ones are cheap to add.

Today this header declares CaptionStrip, the PanelZone enum and the resizable panel. Any small raised window over the work area has to set up its own frame shape and shadow, line width, margins, button-coloured background and geometry, hide itself, then place a caption strip across the top and register it with a PanelDragger. The main window source is being split into per-window classes such as the bitmap export and magnifier windows, and repeating that setup in each is where drift creeps in. So I'm adding a QFrame subclass, ToolWindow, that takes a name, geometry and parent and does all of that, plus a protected AddCaption that creates the strip at a given top, sizes it to the contents width, and registers it as a drag handle on the window itself.

Only a forward declaration of PanelDragger is needed here, since it is taken by reference. The implementation needs widget_colours.h for SetBackground. A test should check that a new tool window starts hidden, that its caption strip spans contentsRect's width at StripHeight, and that dragging the strip moves the window.